The script package tests build their own copy of the GUI start-up: a logger, fake render, engine and file system, host globals, the factory table, GUI initialisation and a chunk runner. The shared GUI test fixture already does the same, so the two copies can drift apart, and setup fixes have to be made twice. The script package tests should use the shared fixture. They must keep their ability to give the host a different engine client, such as the throwing one, and every existing test should still pass with the same expectations.

Right now ScriptPackageTest derives straight from the test framework and repeats everything GuiFixture does. It creates a RecordingLogger, fake render, engine and file system, and the host globals. It points fake::Factories at them and initialises the GUI with a one-entry factory table. It also pulls the Lua state from the script system and keeps its own Run that loads and calls a chunk and returns the error text. TearDown clears the factory pointers again. One thing it adds is a virtual EngineClient, which ThrowingEngine-based tests override so that the host hands out a different engine.

The duplication can't go away as long as GuiFixture fixes the engine choice inside its own SetUp, using withEngine to pick the fixture's engine or null. So I give GuiFixture a virtual hook for the engine client, which by default keeps that withEngine behaviour, and have SetUp read the factory engine from it. ScriptPackageTest then derives from GuiFixture and overrides the hook to forward to its existing EngineClient. That way the subclasses that already override EngineClient need no change. I could rename every override to the new hook instead, but forwarding keeps this change limited to the fixture. SetUp calls GuiFixture::SetUp, takes L from GuiFixture::L(), and keeps its own checks plus running kExpect. Run shrinks to a call to the fixture's run, so that Error and every test keep the name they use today. The hand-written TearDown goes; I still need to confirm that GuiFixture clears the factory pointers itself.

Some behaviour changes with the move. GuiFixture also sets host.curtime to 1.0f, which the old setup never did, so any test that depends on the current time needs checking. The bigger concern is engine.received. In the two ownership tests the recorded message is freed during the test: once by deleteThis, and once by the script's garbage collector. The engine's list still holds that pointer afterwards. Under the shared fixture the list is probably read or released later, during teardown or when the engine is destroyed, which would touch freed memory. So both tests clear engine.received once the message is gone.

Tests should show that the throwing-engine cases still reach their engine through the hook, and that the default hook still respects withEngine for the other fixtures. They should also show that the live node counts in both ownership tests still fall by exactly two after the free.